The same ASCII upper-case fold for a single character is written out separately in several places: the natural-sort comparison, the profile name comparison and the path upper-casing. I want a single shared definition, so that names compare and sort by one rule and cannot drift apart.

In this file, NaturalCompare and AppendNaturalSortKey fold letters through a local Fold helper in the anonymous namespace. It maps 'a' through 'z' to upper case and leaves every other byte alone, including the bytes of UTF-8 sequences. The profile code carries an identical FoldChar, and the path code has an identical UpperChar. None of them differ today, but nothing keeps them in step. The natural sort key probably has to agree with how the profile functions match names, and that agreement is only true by accident.

I am declaring an inline FoldAsciiChar next to EqualsIgnoreAsciiCase and FoldAsciiCase in the shared header, with its comment stating the upper-case direction and that UTF-8 bytes are untouched. Here I am dropping Fold and calling FoldAsciiChar directly. This presumably relies on the header already being included here, which needs a check. Behaviour should not change. A test should pin that mixed-case names like "file10" and "FILE9" compare and key identically to before, and that non-ASCII bytes pass through unchanged.